The project does not build with every compiler it claims to support. This header, and the league header beside it, pull in the standard range views and use them to walk records newest first. Some of the compilers we target cannot build those views, so any file that includes these headers fails there. The walks should be expressed in ordinary iterator terms and keep exactly their current order and values. The named players still come newest first, as pointers. Callers that range-for over them or ask their size must keep working unchanged.

Today `GamePlayers::Named()` returns `std::views::reverse(named_) | std::views::transform(&NamedEntry::player)`. That is a lazy view over the `named_` vector, which is kept oldest first. The view yields each entry's `PlayerRecord*` in newest-first order. The league header does the same thing with `std::views::reverse` in its `NewestFirst` overloads. The `<ranges>` include in these headers is the whole reason some of our supported compilers reject any translation unit that pulls them in. So both uses have to go, and both `<ranges>` includes with them.

I could write a small generic reversed-transform adaptor and share it between both headers. Each case is narrow, though. The league only needs reversal, so a plain holder returning `rbegin()` and `rend()` covers it. Here I want a tiny forward iterator wrapping `std::vector<NamedEntry>::const_reverse_iterator` whose dereference returns `at_->player`. I also want a `NamedRange` that holds a pointer to the vector and exposes `begin`, `end` and `size`. The view had `size()` because both reverse and transform preserve sized ranges. I'll keep `size()` so any caller relying on it still compiles. The iterator needs the five standard typedefs so it works with algorithms that use `iterator_traits`. It also needs a default constructor and a defaulted `operator==`, which in C++20 gives `!=` too. The reference type is the pointer itself, returned by value, where the transform view produced a const reference to the stored pointer. This does mean it isn't strictly a legacy forward iterator, though the transform view's iterator was one.

`NamedEntry` has to move above the public section. The nested public iterator names `std::vector<NamedEntry>`, so the struct must be declared first. It stays private. I'm adding `<iterator>` and `<cstddef>` for the tags and `ptrdiff_t`. The range holds a pointer rather than a copy, so it dangles if the `GamePlayers` it came from is destroyed. That is the same lifetime rule the view had.

A test should check that `Named()` on an empty object is empty with size zero. After naming several players it should yield them newest first and give a size equal to the number named. Naming a player twice must not add a second entry. Finally, the `NewestFirst` overloads should still yield players and teams in reverse insertion order, for both const and non-const deques.